Saving a JPEG whose EXIF block holds a maker note corrupts that maker note. Maker notes often store offsets counted from the TIFF header, or only make sense where they lie, but on save the whole IFD tree is rebuilt and every value moves. A further APP1 segment is also merged into the first one's tree, so its IFD0 comes back as a thumbnail IFD. The wanted outcome is that such a block keeps its original bytes in place, that saving the same file again and again does not make the block grow, and that additional APP1 segments are written back untouched.

Today `read_exif_block` checks the "Exif" identifier and the byte-order mark, follows the offset to IFD0, and walks the IFD chain into `ifds`. The sub-IFDs, the maker note among them, go into their own `ifd_type`s, and entries keep only their value bytes. Nothing records where a table or a value sat in the block. Generation can therefore only rebuild the whole tree with fresh offsets, and that breaks any maker note that points elsewhere in the block by absolute TIFF offset. The byte order is also taken from every block, even one whose check value then fails: `exif_motorola` is assigned as soon as the alignment bytes are read.

My plan is to keep the original block when it holds a maker note. The regenerated IFDs, and the values that cannot be found among the kept bytes, then go after it. For that the reader has to remember, per block, where each piece came from. I give `read_state` a block number, the IFD0 offset, and two kinds of extents. One list holds the ranges generation rebuilds anyway: the main, Exif, GPS and interoperability tables and their out-of-line values, plus the thumbnail, which is why `read_thumbnail` now takes the state. The other is a single high-water mark, `maker_note_end`, for everything the maker note's IFD reaches. A `maker_note_depth` counter goes up around the `read_ifd` call for the maker note's target in `read_sub_ifd`. That lets `read_ifd` and `read_entry` know which side a range belongs to. Each entry also gets `source_block`, `source_offset` and `source_count`, so the writer can point at a value's original place instead of copying it. Those are stored for pointers and for values over 4 bytes.

I could simply always keep the whole payload. But a block saved once already has its regenerated tree appended after the kept bytes, and keeping that too would grow the block on every save. So `only_regenerated` asks whether the bytes from IFD0 to the end hold nothing but regenerated ranges and nothing the maker note reaches. It sorts a copy of the ranges and sweeps a coverage cursor over them, so overlaps and abutting ranges are fine and any gap fails. If the maker note's reach passes the start, the tail has to stay. When the test passes, the caller cuts the kept bytes at IFD0.

Edge cases matter here. The maker note's own value range counts toward the maker note even though it is read as a sub-IFD. Other sub-IFD pointers are not noted as value ranges, because their tables are noted when read. A table's range is its count field, 12 bytes per entry and the 4-byte next link, because generation writes all of these. The start offset is measured after any maker-note header. I guard against a negative start. `start_block` resets the per-block state at the top of each read, so a failed first APP1 does not leak into the next one. `exif_motorola` is now set only after the check value passes and only while `ifds` is still empty. The block whose IFDs come first supplies IFD0's order.

Other places have to move with this. `read_segments` should hand only the first EXIF segment to the parser and keep any further APP1 as a plain segment. After a good read it calls `keep_block` when a maker note was seen. The writer needs a generation path that leaves kept values in place, and a helper to read SHORT-or-LONG offset and length entries. Those pieces live elsewhere and still need checking against the recorded offsets.

Tests should pin down several things. Saving a file with an offset-based maker note leaves its bytes and offsets intact. Saving the result again yields the same block size. A file with two APP1 EXIF segments keeps the second one byte for byte. The byte order comes from the first valid block. A maker note whose data lies past IFD0 keeps that tail instead of having it cut.